Several benchmark files each carry their own copy of the same setup: make a temporary folder, write the generated regatta into it with one race, read the event, and remove the folder at exit. The copies have already drifted. Some keep the document under one name and some under another. One reads the file without checking whether it worked. One makes a second scratch folder for its CSV. I want a single shared way to get the one-race generated regatta in a throwaway folder. Every benchmark should use it, so the setup is fixed in one place and behaves the same everywhere.

The race window benchmark defines a OneRace struct. Its constructor does everything itself: it calls mkdtemp on a "wendax-bench-XXXXXX" template under the temp directory, takes RegattaGenerator::Regatta() and sets races to 1, writes the spec with RegattaGenerator::Write, and reads the result into a CWendaxDoc. If the write gives an empty path or ReadFile fails, it resets the pointer. Its destructor resets the document and then calls remove_all on the folder. The race entry benchmark has the same struct almost line for line. The event sheet benchmark has a Regatta struct that differs only in not storing a race path. The series scoring benchmark already has a cleaner local class, GeneratedRegatta, which takes a name and a spec and exposes doc. The registration benchmark has yet another variant, built from a Folder class and a lambda.

Because there are so many copies, they have drifted apart. The registration one never checks ReadFile. BM_ImportCsv creates its own fresh Folder each time it runs. The field is called event in some files and doc in others.

The series scoring class is the best design already in the code, so I will promote it. It moves to a shared header, GeneratedRegatta.h, and keeps the name/spec constructor and the public doc member. I will expose the folder publicly so the registration benchmark can write its CSV there. I will also add a static OneRace() that returns the standard regatta spec with races set to 1, so no call site repeats that tweak. Writing a free function that returns a unique_ptr would not fit, because the folder has to live exactly as long as the document and be cleaned up after it, and only an owning object gives that.

The race-window and race-entry benchmarks need the race file path as well. For them I will keep a thin OneRace that derives from GeneratedRegatta and sets racePath from doc->RaceFilePath(1) only when doc is non-null. That keeps the generation-failure case intact: doc stays null, and each benchmark still calls SkipWithError. The event sheet benchmark can hold a static GeneratedRegatta directly. The registration file should wrap it in Generated() and keep Regatta() as a dereference of it. That dereference assumes generation succeeded, as the current code effectively does too. BM_ImportCsv writes into the shared folder, and the static object removes it at exit. Call sites switch from event to doc, and the now-unused <unistd.h>, <cstdlib> and <filesystem> includes go away. I still need to check whether the series scoring file needs anything more from its deleted private members, such as the event path.

There is no behaviour under test here beyond what the benchmarks already show. Each one should still run against a 26-fleet by 120-boat, single-race event. Each should skip cleanly when the regatta cannot be generated. No wendax-bench folder should be left in the temp directory after the run.